When the memory pool has to grow its bucket table or a bucket's entry stack, and that growth goes through the spill file, the pool is entered again on the same thread. The reason is that the spill file's path is itself a pooled string. Those nested allocations and frees touch the very table or stack that is in the middle of being reallocated. That can corrupt the pool or leave stale pointers. Nested pool calls made during growth should still work, and they must not disturb any bucket table or stack while it is changing hands.

Today, pushEntry grows a bucket's entries array through ubrRealloc when top reaches capacity. growTable does the same for the buckets table. Both run under poolLock. If ubrRealloc has to go through the spill file, it builds or frees the spill path as a pooled string. That calls allocateLocked or deallocateLocked on the same thread while the lock is held, so the lock does not keep it out. allocateLocked may call growTable again and then read buckets[cls.index]. deallocateLocked may push onto a bucket's stack. Either one can reach a table or stack whose pointer and capacity are mid-swap: the old buffer may already be handed over and the new one not yet stored. That is the reentrancy hazard.

The fix I want is a depth counter, growthDepth, that an RAII scope object raises around each ubrRealloc call. Both growth sites use it. While the depth is non-zero, allocateLocked skips the buckets altogether. It returns a fresh block of cls.rounded bytes from makePoolBlock and reports that rounded size as the capacity. deallocateLocked frees the block at once through freePoolBlock, exactly as it already does for blocks above maxPooledSize. I considered deferring the nested work or pre-reserving growth room, but both are more invasive. The code already has a direct make-and-free path for oversized blocks, and reusing it keeps nested calls fully apart from the bucket structures. A counter rather than a bool handles nesting if growth ever recurses. The counter is protected by poolLock, since growth and the nested calls run on the same thread under it.

There is an edge case. A block made during growth may be freed after growth ends, or the other way round. That has to be fine. A block handed out during growth is a plain pool block of rounded size, so it can later be pooled normally. A pooled block freed during growth goes straight to freePoolBlock, which should work because every block carries its header. I should confirm that freePoolBlock works on bucketed blocks, and that the capacity reported during growth matches what callers later pass back. The early oversized check in allocateLocked stays before the new branch.

A test should force growth through the spill path. One way is a tiny memory limit followed by many distinct size classes, so growTable and pushEntry both have to grow. The test then checks that allocations and frees made during that growth succeed, that bucket contents stay intact afterwards, and that blocks can be reused normally once growth finishes.